When the daemon looks users up in a SQLite file, each statement runs on its own, so the file is locked and checked again for every lookup of a request. The lookups of one request should read under a single transaction. That transaction must end when the request ends, so an idle daemon never keeps an outside writer out of the file and rows written between requests count at the next one. Server databases keep reading statement by statement.

Today KeptConnection::Ensure opens the connection and stamps opened_at_, and every lookup runs through a prepared command from CommandFor. On a SQLite file each such statement takes and releases its own lock. I want to know at open time whether the target is SQLite, so I ask the driver for its DBMS name and set a flag when it starts with "SQLite". BeginReads and EndReads prepare BEGIN and COMMIT as commands that take no parameter, which needs the new flag on Command. Both commands are kept, like the lookup commands. EndReads returns at once when no transaction is open. If COMMIT fails I give the whole connection up rather than leave a transaction holding the file. GiveUp has to drop begin_ and end_ as well and clear reading_, or a later BeginReads would use a statement from a closed connection.

The auth side only begins a transaction once the host is known to call EndRequest, and it checks request_ends_known_ for that. Otherwise nothing would ever commit. A test should hold the daemon through many requests. It should then write with sqlite3 at busy time-out 0, so any lock still held fails the write at once, and check that the new user is accepted at the next request.